Capture reports trouble differently from the rest of the code. Start and ListDevices return a bare bool. The reason is kept in a separate Error() string that callers must remember to read. A device that vanishes mid-take shows up as a special Lost state instead of a failure. Callers cannot tell what kind of failure happened, and the error text can go stale between calls. Capture should report every failure as a returned value that carries both its kind and its message, the way other failures in the project are reported. Its tests should check the kind as well as the text.

Capture's interface is moving to the project's Expected/Result types. Start becomes a Result, ListDevices returns an Expected list of names, and Poll returns an Expected state. Poll fails with NoDevice when the device vanishes, so the Lost enumerator and Error() go away. That means every test in this fixture that calls capture.Start, reads capture.Error(), or compares Poll's value against Capture::State has to be rewritten against the new shapes. That is what I am doing in this file.

RunOut currently loops while Poll returns Recording and the deadline has not passed, then returns the last state. With an Expected state it needs three exits: a failure, a state other than Recording, or the deadline. In each case it hands back the Expected unchanged. A timeout therefore still yields Recording, and a lost device yields the failure itself rather than a state. Some callers only run a take out and then read the samples. The return value is probably marked must-use, so I cast those calls to void instead of dropping the result silently.

For the comparisons I considered giving the test an equality operator between Expected<State> and State. That still prints badly when it fails, and it hides whether the poll failed. Instead I add a small Seen helper that turns a poll outcome into "Idle", "Recording" or "Full", or into "failed: " plus the message. EXPECT_EQ then compares strings. A failing assertion shows either the wrong state or the actual error text, which is what I want to read when a take misbehaves. The switch covers all three remaining states. A trailing "?" keeps the compiler content about falling off the end.

The lost-device test changes the most. It used to expect the Lost state. Now RunOut must come back as a failure, and ASSERT_FALSE prints Seen(lost) if it somehow succeeds. The test checks that the error kind is NoDevice and that the message still mentions "recording device". I keep the waiting-time check against kSilentDeviceMs as it is, because the failure should only appear after the device has been silent that long. The refused-start test gets the same treatment. The Result must be false, its kind NoDevice, and its message must contain "cannot open the recording device". Poll afterwards must read Idle, not a failure, because no take is running. A later Start must still work and run to Full.

The smaller edits are mechanical. Each Start result goes into a named Result, so the assertion can stream its message. The device-choice test reads names->front() from the Expected list after asserting it holds a value and is non-empty. In the levels test a new Result named `next` would collide with the existing Levels variable of that name, so I rename the Levels to `quieter`. After Stop and after Halt, Poll must read Idle through Seen. The paced test expects "Recording" on every poll.

Beyond this file, the header, the implementation and the record dialog's timer handling all change to match. The dialog's Poll switch can no longer have a Lost case and has to branch on the failure instead; I still need to check that code. The shared SDL audio acquire and release that Capture now uses should keep ListDevices and Start behaving as before. If they don't, these tests will show it.